The main window's task list is a tree widget that holds its own copy of every task as eleven text columns, and that copy has to be kept in step with the task queue by hand. The queue is meant to be the single source of truth. The list should become a plain view of it: only the four columns a user needs, with every other field still readable from the task, and a selected task staying selected when it moves.

The add-media tests still read rows, cells and the selection through the tree widget's item interface, so they have to follow the new list.

The add-media tests reach into `ltvTask` as a `QTreeWidget` throughout. `Captions` walks `topLevelItemCount()` and `topLevelItem(row)->text(0)`. `RowTexts` copies columns 0 through 10 out of the item. `SelectedRow` maps `selectedItems()` back through `indexOfTopLevelItem`, and the drop test waits on `topLevelItemCount()`. Once `ltvTask` is a `QTreeView` over the queue, none of that compiles. The view will also show only the queue's four columns, so reading eleven cells from a row no longer makes sense.

For row counts and cell text, I'll use the shared test helpers that the binding and editing tests now include, `ListRows` and `CellText`. That keeps every test reading the list the same way.

`RowTexts` is the one place where going through the view is the wrong route. Its callers want task fields: the name and extension at positions 4 and 5, and the length at position 1. So I'll read them from `form.Tasks->at(row)` with `TaskField` for indices -1 up to `TaskSubItemCount`. That is the same range the binding test's `taskTexts` uses. This should give the same positions the old columns had, assuming `TaskField(-1)` is the caption that column 0 used to show. I should confirm that before trusting the `mid(4, 2)` and `at(1)` comparisons unchanged.

`SelectedRow` becomes `selectionModel()->selectedRows()` plus `.row()`. It keeps its conventions: -1 for no selection and -2 for more than one. One edge case matters here. `selectedRows()` only reports rows whose every column is selected. That holds only if the main window's list uses row selection, as the binding test's `ShownQueue` sets up. Without it, a single click could read as no selection, so I need to check how the form configures `ltvTask`.

The tests should still pin down several things. Dropped and command-line files land in the expected order. A file dropped later appends exactly one row. That row carries the "later" name, the ".mkv" extension and the clip's probed length. And no message is raised along the way.